MeasureText and TextCover both ask SDL_ttf to size the same UTF-8 text, and each does it in its own near-identical way: the same guard for a closed font or empty text, the same std::string copy, the same TTF_SizeUTF8 call with its failure check. If one copy is later fixed or changed and the other is not, the two could stop agreeing on when a text has a size at all. The aim is one shared way of getting the rendered size, with both functions returning exactly what they return today.

Today MeasureText returns an empty TextSize when the font is not open, the text is empty, or TTF_SizeUTF8 fails. Otherwise it returns the measured width with TTF_FontHeight as the height, so the rendered height is ignored. TextCover has the same three exits, returning a zero-sized Rect at x, y. Otherwise it returns the width and the larger of the rendered height and the font height, because a glyph can reach past the line box. The only real difference between them is what each does with the height.

I'll pull the sizing into a file-local helper in an anonymous namespace. It returns an optional TextSize holding SDL_ttf's width and height, or nothing in the three failure cases. I use an optional and not an empty TextSize because a zero size cannot be told apart from "no size", and TextCover needs a separate fallback Rect. Moving the explanatory comment about the grown line box onto the helper keeps that knowledge where the measuring happens. MeasureText keeps using TTF_FontHeight for its height, and TextCover keeps the max. Neither function's signature changes, so callers stay untouched. The file needs to include <optional>.

A test should pin down that nothing changes. An empty string and an unopened font give an empty TextSize and a zero-sized Rect at the given x, y. MeasureText's height equals the font height even for text whose glyphs overhang. TextCover's height is never below the font height, and its width matches MeasureText's width for the same text.